Failure messages about panes, such as panes that cannot be tried, all reach the journal at one plain level. They need to be logged as errors, because otherwise real problems cannot be filtered apart from routine output. While we are here, opening the trial socket pair should go through the shared system-call layer and report its errors in the same form as the other call sites.

Today the PaneTrials constructor calls socketpair directly with SOCK_CLOEXEC and builds its start error with sys::failure. Once it has the two ends, it wraps them in Descriptors. The other call sites are moving to the sys layer's ErrorOr wrappers: sys::open, sys::stat, sys::pipe. So I will use sys::socketpair(AF_UNIX, SOCK_SEQPACKET), which hands back the ours and theirs ends, and describe the failure with error().describe(). The close-on-exec flag is no longer passed here. I probably need to check that the wrapper sets it, because theirs is passed to the child on purpose and ours must not leak into it.

The second part is failAll. It logs "Panes cannot be tried" with no priority. I will pass LogPriority::Error, as PaneSlot::fail and the assertion handler now do. A test should pin down that a socketpair failure still leaves a "could not be tried:" start error and that failAll logs at error priority.